When an optional sprite sheet such as Character5 is missing, every fixed-table entry that reads it writes a "LoadImage Err" line to the report log. Scenes and stages reload the same lists again and again, so the log fills with repeats. Each unreadable image file should be logged only once per run, and the game should otherwise behave as it does now.

Today DDCreateSurfaceFromFile logs "LoadImage Err <name>" every time LoadSourceImage fails, as long as the name is not empty. Several fixed entries share one sheet; the test's comment says four read Character5. Each call to LoadFixedSurfaces repeats the failure, so the count grows with every scene. I want to keep a set of unreadable file names on the device data, unreadableImages, and log only when inserting a name into it succeeds. That state needs to live for the whole run, not per call, so a set local to the loader will not work. The return value kLoadImageErr stays the same on every call, so callers still see the failure.

The header needs the set include. Separately, the offline image check should warn about optional files once instead of ignoring them. The test keeps its existing assertions: Character5's width stays 0 and Character6 still loads. It then loads StagePlay a second time and counts report lines that match the Character5 error, expecting exactly one.